A folder in memory grows its child list in small fixed steps: steps of 4 at first, then 256 at a time. A folder with many thousands of children is therefore copied over and over as it fills. Beyond 1,024 children, growth should scale with the folder's size, while small folders keep their present small steps.

As the current test pins it, the capacity reported by GetCapacity grows by 4 through 36 children, jumps to 256 at 37 and to 512 at 257. Beyond that it probably keeps adding 256 at a time. Each growth copies the whole child list, so filling a long list costs time roughly quadratic in its length. The fix is to keep the 256-sized steps up to 1,024 children and then grow by about half the count. The cost of filling then stays roughly linear, and a small folder wastes no extra memory.

The growth code itself lives elsewhere and still needs the change. I have to check that it matches the test exactly. The test now walks the count one child at a time and checks capacity at set points: 513 gives 768, 769 gives 1024, 1025 gives 1536, 1537 gives 2304 and 2305 gives 3072. The 1024-to-1025 edge is where the rule switches, so the test pins both sides of it. The name and the comment should say it grows by half.